The benchmark tool has no way to learn which statements a generation run sends to the database, or the values bound to them. It needs a per-connection way to see every executed statement and its parameters before it runs, so it can later replay a run's source queries read-only and compare timings.

Today Connection only executes: executeImmediate converts the SQL to Win1252 and runs it inside a transaction of its own, and nothing outside can observe it. Query::execute builds its input and runs, also silently. The benchmark's read-only mode needs to record each statement's text plus the Values bound to it. I'll store a std::function hook in Connection::Impl with a public setter, where an empty function removes it, and a private getter that Query reads as a friend. Calling the hook centrally keeps every call site untouched, which wrapping each caller would not. In executeImmediate I call it with the original QString and an empty value list, before the isc call, so a failing statement is still recorded.

Edge cases: the hook fires on every re-execution with the current bindings. Clearing it must stop recording. generatorValue probably runs through a Query, so a test should clear the hook before calling it, then check that exactly three statements were seen with their values, non-ASCII text included.